The print preview's "Save as PDF" action can only be reached with the mouse. It should also answer the platform's standard Save shortcut, as users expect in any window that can save. The preview test also falls short today. It checks the title, the page count and the label of the PDF action, but never runs the action. A broken save path would therefore go unnoticed. I want the test to run the action, choose a target file in the chooser it opens, and confirm that a real PDF file lands on disk.

The test helper closePreviewWhenShown waits, with a bounded number of attempts, for the modal preview. It then records the window title, the page count from the QPrintPreviewWidget and the text of the action named SavePdfAction, and rejects the dialog. The action is never triggered, so the QFileDialog::getSaveFileName call and the PDF writing behind it go untested. The shortcut itself is a one-line change where the action is built (setShortcut with QKeySequence::Save). The real work is in the test.

Triggering the action from inside the preview callback opens a second nested modal loop and blocks. So I have to schedule the answer to the chooser before I call trigger. I will add a small polling helper in the same style as the existing one. It retries on a 20 ms timer, gives up after 500 attempts, and looks for a QFileDialog as the active modal widget. When it finds one, it selects the path and accepts. I call accept through a QDialog pointer, because QFileDialog declares its override protected. This relies on the chooser being a Qt widget dialog and not a native one. That probably holds under the test platform, but it still needs a look. To keep the other preview tests unchanged, the save only happens when TSeenPreview carries a non-empty savePdfTo. After the save, the preview is still rejected as before.

The test should pass a path without an extension and then read the file with ".pdf" added. That pins down that the save handler appends the suffix, which it probably does through QFileInfo. Checking that the content starts with "%PDF-" proves an actual PDF was written, not just some file. The existing checks on the title, the page count, the label, the empty day views and the absence of shown dialogs all stay in place.